Several files each carry their own private copy of a string-splitting routine. Some split on a string, some on a single character, and some are inlined into helpers. Consolidate to one shared splitter in the text utilities so behaviour is identical everywhere and future fixes land in one place.

This file defines a local Split over a string_view separator. It returns views between occurrences, keeps empty pieces, and always pushes the tail, so "" yields one empty piece. Other files repeat the same logic. The reports code has a second Split plus an inlined loop in SplitTrimmed. The catalogue code has a char-separator Split. The grid code has SplitItems and a header splitter. I'm moving one string_view-separator version into the text utilities next to Trim and declaring it in the header, which needs <vector>. Then this local copy goes, and the file relies on the shared declaration, presumably through an include it already has; I still need to check that.

I'm keeping the string separator rather than a char overload because half the copies already take one. Callers that passed ',' or '|' switch to "," and "|". The char variants had identical semantics, including an empty final piece after a trailing separator. The header splitter is the exception. It computed comma - start with npos, which gave the same tail only because substr clamps an oversized count, and the shared version is cleaner.

Tests should pin down these results:
- "" gives one empty piece.
- "a,,b" keeps the middle empty piece.
- A trailing separator gives a trailing empty piece.
- A multi-character separator splits correctly.